The play scene's handler table silently accepts two messages that are identified only by raw numbers, 4117 and 4118, through local constants with meaningless names. Nobody reading it can tell what those messages are, and if their ids ever change, the scene quietly stops handling them. The table should say which messages these are, a feature becoming active and a feature recharging, so the intent is clear and stays tied to the real message types.

Right now handlerTable in GGamePlayScene registers acceptGameMessage for kAcceptedMessage1 and kAcceptedMessage2. These are file-local constants set to 4117 and 4118, with only a generic comment saying the screen takes them without doing anything. The values are magic numbers that repeat ids owned elsewhere. I understand them to be the feature-activated and feature-recharging messages, and those types should be declared in game/config/GFeatureMessages.h next to the other message headers. I want to include that header and register acceptGameMessage against GFeatureActivatedMessage::TypeId and GFeatureRechargingMessage::TypeId. Then I can drop both constants and move the comment to the registration site, where it says what is being swallowed. I prefer this to just renaming the local constants, because a renamed copy would still drift if the ids were renumbered.

The important edge case is that the two TypeIds must really equal 4117 and 4118. If they differ, the scene would start ignoring or dropping different messages than before. I still need to look at that header to confirm both values. A test should send each of the two messages to the play scene and check that they are accepted and have no side effects, and that the other handlers are not affected.